When a story plays a sound with a routine to call on its end (Z-Machine Standard 1.1, section 9), that routine should run while READ or READ_CHAR wait for the player, as timed-input routines already do. Version 6 stories should also learn from the header whether their sounds can play.

This file handles the waits of READ and READ_CHAR. Ticks decides whether a timed routine applies: the machine is standard, the version is 4 or later, the time is positive and the routine is non-zero. WaitAbandoned covers a routine that leaves the waiting instruction behind. Sound-end routines from section 9 are not part of this wait. That matters because a finished sound's routine has to run while the interpreter is idle at input. Running it anywhere else would interrupt an instruction partway through. So I will run those routines inside the same wait, next to the tick routine, and not from some separate callback.

A sound routine can leave the instruction behind exactly as a tick routine can, so it needs the same WaitAbandoned handling. It also has to run when no timed routine is set, because Ticks may be false. I will update the file's opening comment to cite section 9. I will also merge the two back-to-back anonymous namespaces into one.

Elsewhere, WriteHeaderBytes sets kFlags1Sound in version 6 when m_sound.Available(), and its comment changes to match. Tests should check three things. The end routine of a sound runs during a wait with no timer. Tick routines still fire. The version 6 sound flag follows availability.